When a build carries no usable telemetry ingest service, whether none is named or the address is not a web one, the analytics facade still sets up a telemetry client once the user consents. That client can only queue signals and retry for ever, and it leaves an installation ID and cache files behind. In such builds analytics should stay off entirely, with a single debug note explaining why.

Today `configureIfNeeded` returns early only under the test runner, without consent, or when a client is already initialized. Otherwise it builds a `TelemetryManagerConfiguration` from `m_setup.ingestBaseURL`, which is probably the build's default when none is set, and initializes the client whether or not that address leads anywhere. I want one more guard before anything is created. It resolves the base with `value_or(TelemetryManagerConfiguration::defaultBaseURL())` and asks `SignalManager::serviceUrl` with the configured namespace whether a service URL comes out. Reusing that resolver means "no destination" matches exactly what the sender would fail on, so I am not inventing a second URL check here.

Signals keep calling `configureIfNeeded`, so the guard runs again and again. A member flag, `m_noDestinationReported`, keeps the debug line through `LogHandler::standard` to a single report. The header comments on `AnalyticsSetup` and the class should state the new rule. A test should cover an empty URL and a `file:` URL. After consent and repeated signals it should find no initialized client, no child objects, no installation ID, no files in the directory, and exactly one "Analytics stay off" log line.